The HTML reader and writer still get several things wrong. Head elements inside a noscript in the body are moved out of it. The writer puts line breaks between inline pieces that touch, such as wbr, comments, buttons and selects, and that adds visible spaces. It also trims a blank that follows an image or a field. Reading the written text back can give a different tree. Worst, a stream that refuses bytes goes unnoticed, so a save looks successful when it is not. A save must fail with "Stream write error", and the written page must read back as the same document.

Today the filter calls WriteHtmlNode in GetDesignText and WriteHtmlDocument in WriteSource, and ignores what they return. In DecodeByTable and NarrowWideStream, Dest.write is called without checking how much it took. If a device stops accepting bytes partway through, or refuses from the start like a read-only QBuffer, the whole path carries on as if the document had been written. SaveToStream then returns normally, and the caller believes a file or stream holds a page that is really cut off or empty.

I want every write to be counted. The two writer entry points should report success as a bool, and I expect they are void or unchecked now. That still needs a look, along with whatever buffering they do inside. The bool is what lets the filter turn a refusal into Exception "Stream write error". In the converters I compare each Dest.write result with the byte count and throw the same exception on a mismatch. I considered checking only at the very end, with error state or a final size. I rejected that because a device can accept part of a chunk, and only a per-write comparison sees that. Throwing also fits SaveToStream, which has no return value. SaveToFile does return a bool, so it catches the exception around SaveToBytes and answers false before QSaveFile is touched, which leaves any existing file alone. The header comments for SaveToStream and NarrowWideStream should state the new failure.

The writer's layout is the other half. It currently ends lines or indents between inline neighbours, which is probably a rule keyed on tag kind and not on whether white space really stood there. A break is harmless only next to a block's own tag or where the text already had a blank. Everywhere else (after wbr, around comments and processing instructions, at the edges of button, select, script and object) the pieces must stay glued. The trimming of a block's trailing text must stop at a replaced element or a form field, because a space after an img or a button shows. Long paragraphs must still wrap, but only at blanks that were in the source.

On the reading side, head elements met in the body still belong in the head, except inside noscript, where link, style and meta stay as its children. In the head, noscript keeps its link as well.

Edge cases I want covered by tests. For writing: a device with no room at all, one that takes a few bytes, and one that fails only late, with room of 300000 bytes against a 200000-character body, so the refusal comes well into the output. All three must give false from both WriteHtmlDocument and WriteHtmlNode, while a plain QBuffer gives true. For layout: a space before a block after a comment, and a blank that follows a button. The filter test saves into a read-only QBuffer and expects the exact message.

The tests should also pin down idempotence. For nested divs in spans, paragraphs that break open a b, stray blanks around tables and empty blocks, writing the text again must give the same text, and reading it must give the same tree. Each inline case should check a fragment of the output as well as the second round trip. Every line of the wrapped paragraph must stay within 100 characters. Separately, the design-page test should confirm that noscript, unknown attributes, empty values and wrapper divs survive a trip through the design form.